The program pulls in its sound and media code when it starts, whether or not an alarm ever rings. That costs memory for a feature most runs never use. The media code should load only when an alarm actually needs to play its sound.

Today the integration test in AlarmInAnXServer waits for the "fire: alarm" line in the first run's log, checks the alarm text and moves on. Nothing in the test pins down when the sound machinery comes up, so the media module could be loaded eagerly at start and no test would notice. Startup memory is the point here. The settings reader also drops its streams for plain system calls because of their locale cost, so deferring the media load follows the same aim. I am making the media load lazy, tied to the alarm's sound, and I want a test that guards against it drifting back to startup.

The observable signal is a "sound: media module loaded" line in the log. In the test I record where "fire: alarm" sits in the log text. I then wait up to 5s for the loaded line to appear, because the load probably happens a little after the fire line is written. Finally I assert that it appears at a later position than the fire line. That catches both failures: no load at all, and a load before the alarm fires. The logging call itself needs to be added where the sound is first played.